The RIB reader only understands the ASCII encoding. Many exporters write binary RIB, or mix binary tokens into otherwise text files, and today any byte at 0200 or above reaches the word reader and ends as an "unexpected character" error. We need the tokenizer to accept the binary encoding (integers, fixed-point numbers, single and double floats, short and long strings, float arrays, and encoded request and string definitions with their references) mixed freely with text. It should produce the same tokens the equivalent text would. Malformed binary must become a clear Invalid token, never a crash.

The tokenizer's next loop reads a character and switches on it. Bytes it does not recognise go to readWord, which reports "unexpected character". isDelimiter stops bare words only at white space, brackets, quotes and '#'. So a text word followed directly by a binary byte would swallow that byte. I will make every byte from 0200 up a delimiter. In next, every byte from 0200 up except 0377 goes to a new readBinary before the switch. readBinary returns true when it filled in a token and false when it only recorded a definition, in which case the loop carries on.

Decoding works by code. Below 0220, the low two bits give the width (w + 1 bytes, big-endian, two's complement) and the next two bits give the bytes after the point, so a scale of ldexp(-8d). The result is integer only when d is 0. From 0220 to 0237 is a short string whose length is in the code, 0240 to 0243 is a string with a 1–4 byte length, and 0244/0245 are float and double. A non-finite value is rejected rather than passed on. A float array is handed out one token per call: '[', each number, then ']'. For that I keep arrayValues, arrayNext and arrayOpen as members, and next checks them before it reads anything. Request and string definitions read the following token through next and store it in two maps keyed by code. Reading through next means the name may be text or binary. An undefined reference or a truncated read becomes an Invalid token with a message.

The tests should build a scene with a small writer that uses every encoded kind at least once. The recorded calls must equal those from the same scene written as text. A second table of broken inputs should check the exact error messages, such as an undefined request code.